Discovery results currently live in a process-wide table. The scan pass fills it, and everything downstream reads it by an integer adapter count: the document builders, the discovery log dump, and the tests. Because of this, a scan's output depends on hidden global state. Tests must reset and re-query a singleton, and a count can fall out of step with the records it is meant to describe. The SAN discovery should return its results (the adapter table and the discovered adapters) to the caller. Consumers should then receive the adapters directly, so that each scan is self-contained and easy to test.

Today discoverSan resets the process-wide DiscoveredAdapterTable, takes the global adapterTable(), and walks the enabled entries. For each one it calls startRecord, discoverAdapter and finishRecord, and then closes the adapter. At the end it logs each record through GXLogAdapter(k), which looks the record up again in the global table. It frees the library and returns count(). runScanPass hands that int to printDocument, which in turn passes it to gatherPeModel or gatherAttributeModel. Those functions then forward the bare count into the reStruct and assemble builders, which presumably turn it back into records through the global table's first(n).

That indirection is the real problem. The count and the records are separate things that only agree by convention. The table carries start/finish bookkeeping so that a half-filled record is not counted, and a reset exists only so tests can scan twice in one process. Returning a value that owns both the adapter table and the vector of discovered adapters removes all of that. I plan to call it SanDiscovery, declared in a header the driver header includes.

The loop gets simpler: discoverAdapter can write straight into san.adapters.emplace_back(), and the start/finish pair disappears. I considered keeping the table type and only returning it. But its whole API exists to serve the global, and a plain vector already gives a std::span<const DiscoveredAdapter> for the builders. GXLogAdapter takes the adapter by reference plus its index for the trace text, so it no longer needs the bounds check against the global.

Some edge cases need care. In the running-overlap path the library is never touched, so I pass an empty span instead of 0. In the normal path, san must outlive printDocument, because the span points into it. Keeping san as a const local in runScanPass covers that. One difference from before: the adapter table now belongs to the discovery value rather than to adapterTable(). Anything else that reached for the global adapter table after discovery needs a look. The header comment on ownership also changes. Nodes stay put while their record lives, not until the process ends.

Everything that consumed the count has to change with this. That means gatherAttributeModel, gatherPeModel, every doc builder (reStructAdapterInfo, reStructDeviceToPE, assembleLUN, reStructDeviceToFCN, reStructDeviceToFCP, assembleCG), GXLogAdapter, and the tests that called discoveredAdapters(). The test helper that returns a reference to adapter 0 has to keep its SanDiscovery alive, for example in a static that is overwritten on each scan. Tests should pin two cases. With one disabled and one enabled adapter, discovery yields exactly one adapter and the request order stays the same. With no adapters, it yields an empty result and still releases the library.